In the report tree, rows whose state marks them grey or red keep drawing their label in flat grey (128,128,128) or pure red even when the row is selected. On a focused selection that uses a saturated highlight, such as a blue one on a dark desktop palette, that text nearly disappears, so the user loses the very row they just picked. A selected grey or red row should stay readable on whatever fill the selection uses. It should still look grey or red where the colour already reads, and ordinary text on unselected rows should not change.

Right now the row delegate picks a fill when the row is selected. With focus it uses the palette's highlight. Without focus it uses the button face, darkened by 118 when its luminance is within 0.1 of Base. It then switches the text to HighlightedText, or keeps it readable on a light face. After that, if the row isn't loading, a grey or red state overwrites the text colour without condition. So all the contrast care for the selection is thrown away for marked rows: grey 128 sits on a mid blue like 0x3584e4 with almost no contrast, and pure red isn't much better.

The fix has to know the fill that was actually painted. At present `face` lives inside the selected branch and the focused case paints `palette.highlight()` directly. I'll hoist `face` out of the branch and assign the highlight colour to it when focused. The one variable then holds the painted fill, and the state code can use it. For unselected rows the marked colour goes through unchanged, so the look there stays as it is.

To judge readability I want a real contrast measure, not the rough `Luminance` helper. I'll use the WCAG relative-luminance ratio with linearised channels, giving 1 to 21. Inverting the colour or jumping straight to the selection text would destroy the meaning of grey and red. Instead I'll blend the marked colour towards the selection's text colour in tenths and stop at the first step that reaches the target. The target is 3:1, but capped at the contrast the selection's own text has against the fill. If the palette's own highlighted text only manages 2.5:1, demanding 3 would push every marked row all the way to plain selection text for nothing. The loop ends at step 10, where the colour equals the fallback, so it always ends. The worst case is exactly the text colour the selection already uses. When the marked colour already passes, it comes back untouched.

Edge cases: on the unfocused path the fallback is whatever text the earlier branch settled on, possibly corrected for a light face, which is the right reference. The contrast measure needs `<cmath>` for `std::pow`. `std::min`/`std::max` are already in use in the file, and I should check that `<algorithm>` reaches it.

A test should set a blue highlight with white highlighted text and mark one row grey and one red. It should give the tree focus, select each row in turn, and grab the cell. It should confirm the fill pixel equals the highlight, then scan the label area right of the tree image for the strongest-contrast pixel against that fill. That best contrast should be at least about 2.9, leaving a little slack for antialiasing.